The course-code declarations and helpers use camelCase parameter names such as courseNumber and courseCode. The rest of the code expects snake_case locals and parameters. Bring these helpers and their test into line so naming is consistent and reviews stop flagging it.

In the header, IsLocalCourse and IsForeignCourse take a double named courseNumber, and StdCourseIndex takes a u16string_view named courseCode. The definitions repeat those names. The StdCourseIndex test keeps its row-ordered codes in an array called codesInRowOrder. All of these are camelCase, which breaks the snake_case convention for parameters and locals. The fix is a pure rename: course_number, course_code and codes_in_row_order. The header and the definitions should use matching names so a reader sees the same name in both places.

Nothing changes in behaviour. The range checks against kLocalCourseFirst/Last and kForeignCourseFirst/Last stay inclusive. StdCourseIndex still returns a 1-based row or 0. Since parameter names are not part of the signature, callers are unaffected. The test array needs its continuation line re-indented to stay aligned. The existing test keeps pinning the row order and the 0 result for u"10" and blanks, so no new test is needed.